The window, frame and dialog sources are formatted by hand and inconsistently. Long parameter lists wrap at different widths, trailing comments sit one space after the code in some places, class braces and short one-statement bodies follow different habits from file to file, and the short-if/else style varies. The whole library should follow one uniform, tool-enforced layout, so that later diffs carry only real changes and contributors stop arguing about whitespace. The generated code and runtime behaviour must stay exactly the same.

Right now the window code in CWnd wraps its long signatures and calls early. CWnd::Create, the RECT overload of CWnd::CreateEx and the forwarding call that turns a RECT into x, y, width and height are all broken well before the wider line width the rest of the code already uses. Trailing comments such as "one window per object", "wake the loop" and the note about temporary objects in RunModalLoop have a single space before the slashes, and the closing brace of the anonymous namespace has the same single-space comment. Nothing here is wrong functionally. The layout is just arbitrary, and a formatter run by someone else would churn it.

The cause is that there is no agreed, machine-applied style. I want every file reformatted by the same tool, with one configuration, in one pass. That is better than tidying the spots I happen to notice, because hand edits drift again, while a tool pass can be rerun and checked. The same pass has to cover the other sources that change alongside this one. The geometry classes CSize, CPoint and CRect get their opening braces on their own line, and their multi-statement inline bodies get expanded. The CFrameWnd::Create signature and its CreateEx call get rewrapped. The common dialog file gets its trailing comments and its long OFN condition rejoined.

In this file the work is only whitespace. Parameter lists are refilled up to the wider limit, the three-line CreateEx forwarding call stays three lines with different break points, and every trailing comment gets two spaces before it. The statements, the casts like reinterpret_cast<HMENU>(static_cast<UINT_PTR>(nID)), and the order of the arguments all stay as they are. This matters most in the RECT-to-size forwarding, where rect.right - rect.left and rect.bottom - rect.top must stay paired with the width and height slots. I will check that by eye after the pass.

There are a couple of side effects I need to watch. With comment reflow on, the dash-banner section headers in the dialog file get split onto two lines. That is uglier than before, so I should decide whether to accept it or shorten those banners. In CFrameWnd::OnSetFocus, the if/else with the pane focus collapses onto single lines. That matches the chosen short-statement setting, but it is a visible style choice reviewers should agree on. Nothing in the macros or message maps should move in a way that changes meaning, but any reflowed macro continuations still need a look.

Beyond the source files, the formatter configuration itself has to be committed, so others reproduce the same output. I should probably also wire a format check into whatever build or review step the project uses, so unformatted code is caught early.

For verification, the build must succeed and ideally produce identical objects. Running the formatter a second time must leave every file unchanged, which shows the configuration is stable. The existing behaviour of window creation, modal loops and the common dialogs should be exercised as before, with no difference expected.